The walk that reads one part of an ADIF file has grown hard to follow. Gathering lines, counting their bytes, deciding when a batch is full, waiting for room in the part's queue and handing the lines over are all woven into the walk through a lambda and loose local variables. The same steps are written out again at the end of the walk. Please give the batching one clear home, so the walk reads as walking. The behaviour must not change: the same lines in the same order, the same memory limits, and stopping must still wake a waiting walk.

Today walkPart keeps three pieces of batching state as locals: the vector of PartLine, a running byte count, and the part's share, which is kHeldBytes divided by the number of parts. A handOver lambda captures all three, along with part and stop. It locks the part's mutex, sets waiting, and waits on changed until the queue is empty or until it has fewer than kMaxQueued lines and the queued bytes plus the batch's bytes fit within share / 3 * 2. Then it moves the lines over, adds the bytes, clears the batch and notifies. In the loop, every line is counted and pushed, and the batch is handed over once it holds kBatch lines or its bytes reach share / 3. At the end, under a lock_guard, the leftover lines and bytes are moved over a second time by hand, before done, continuesWith and error are set.

The trouble is that this logic sits scattered across locals, and the move-and-count step appears twice. Those two copies can drift apart. I want a small Batch type in an anonymous namespace that holds lines, bytes and share. It gets add, full, moveTo, which the caller runs with the part's lock already held, and handOver, which takes the lock itself, waits, calls moveTo, unlocks and notifies. The walk then constructs a Batch with the share, calls add and checks full for each line, and calls moveTo inside its existing final lock. A named lambda would be smaller, but it keeps the state loose and still leaves the final move duplicated. A member function of AdifParts would put batching details into the class's interface. A local type in the file keeps everything private to the file and gives moveTo one definition.

I keep the conditions exactly as they are. Integer division still applies: share / 3 for fullness and share / 3 * 2 for room in the queue. If the share is tiny, share / 3 can be zero, and then every line fills the batch and is handed over on its own. That happens today too. The queue always accepts a batch when it is empty, so one oversized batch cannot stall the walk. The wait still takes the stop token, so stopAll still ends a wait. After a stop, handOver still moves the lines in, just as the lambda did. Since Batch uses aggregate initialisation, I pass all three fields explicitly so share is never left at its default zero.

The stop_token is taken by value in walkPart and moved into it from the thread lambda. I change both to const references, since the walk only reads it and now passes it on to handOver. The jthread lambda's parameter becomes a const reference as well. walkPart's declaration in the header needs the same change.

Batch names AdifParts::Part and its members, and it uses kBatch and kMaxQueued without qualification. I still need to look at the header. If Part is private to AdifParts, a free type cannot name it, so Part would have to become accessible. If those constants are class members rather than file-level constants, unqualified lookup inside Batch will not find them. Batch also has to come after Part's definition in this file, which it does.

A test should show that behaviour is unchanged. Every record's lines should reach the reader in order across part boundaries. The batch and queue limits should be respected, with part.bytes always matching the lines queued. The lines left at the end should arrive together with done and continuesWith. A walk blocked in handOver should end promptly when the parts are stopped, and an error from the reader should still be reported through the part.